After a plan run, the technician has no record of what was done. There is no way to save a commissioning report, and nothing ties the results back to the exact plan file that was used. The module list can only be exported as CSV, not as a printable sheet. The technician wants three things. A report of the run saved as PDF or HTML. The exported list available in the same printable form when the chosen file asks for it. And the plan file identified in the report by its path and a hash of its contents.

Today PlanCommands::ExportList asks FileChooser::SaveListPath for a path and always hands it to WriteModuleList, which writes CSV. OpenPlan reads and matches the plan, then discards the path and whatever the reader learned about the file. I want the report and a printable sheet, but the rendering is probably part of the report code. I don't want PlanCommands to depend on it. So I give PlanCommands a pluggable SheetWriter: a std::function that takes the path and returns an optional error. A nullopt result means "not mine, write the CSV". An empty string means written. A non-empty string is an error to show. ExportList tries the writer first and falls back to WriteModuleList. Without a writer installed, behaviour stays CSV-only.

For the report I also need a separate save path, so FileChooser gains a pure virtual SaveReportPath. Every implementation must add it, including the test choosers, which can return an empty path where no report is saved. PlanRead will carry a sha256 of the file's bytes. OpenPlan stores the path and hash in an OpenedPlanFile once the read succeeds, and LastPlan exposes it, empty before any open. A test should export to a .pdf path and check the status text and the sheet's contents. The .csv export must still produce CSV with the new version column. The report button on the plan dialog should start hidden and disabled.